Several decoration sprites leave pockets of open air that a character could walk or stand in. These are the rooftop billboard, water tower, chimney aerial and neon star, plus the hanging sign, drainpipe, banner, bunting and plant basket. The pockets sit between two legs or cords, or behind a pipe, and are walled in by the art and the wall, roof or ceiling. The game then treats that space as a room, though nothing about the scenery invites anyone in. Each of these pieces should be redrawn so that no enclosed character-sized space remains. Each should still read as the same object.

Each of these sprites is drawn with a Pic: filled rectangles, thick lines and polygons. For example, the billboard stands on two white legs at x 24–32 and 118–126, crossed by diagonal iron braces under a board that spans x 4–146. The water tower likewise has legs at 18 and 72, braced in an X under a wide tank. The neon star sits on posts at 20 and 80 with a crossbar. Between the two chimneys, an aerial runs from row 30 down to PARAPET. Once these pieces sit on a roof, the roof, the legs and the board above form a closed box of air. Hung pieces behave the same way against the ceiling: the sign's two hangers, the banner's two cords, the bunting's end cords with their 20 px drop, and the basket's two long chains. Probably whatever builds the walkable space sees each of these boxes as a room.

The cause is geometric: two vertical supports plus a top and a floor. So I want to remove either the second support or the height. On the roof I go to a single central post. On the billboard that post runs from x 70 to 80, with two short braces splaying out just under the board, so the air to either side stays open. The water tower gets a wide single post at 40–56 with iron bands every 8 rows, so it still reads as a structure. The neon star gets a post at 50–54 and a shorter crossbar from 30 to 74. The aerial moves onto the first chimney instead of bridging the gap between the two. I could shrink the legs or add fill between them, but a solid block would look wrong, and a single post keeps the silhouette. I'll put a comment above billboard to explain the rule for the rooftop pieces.

For the hung pieces the second attachment is part of the object, so I shorten it instead. The sign's hangers now stop at row 26, which leaves 18 rows of air. The board moves up 2 px to keep its height. The banner's cords end at 16, and everything below shifts up by 10: the wood rod, the pennant, the stripes and the star centre (74 to 64). The image height drops from 136 to 126 to match. The bunting loses its end cords entirely. Its sag becomes 17·sin, starting at 0, so the cord touches the ceiling at both ends and dips less than a character's height. The basket gets one chain down to row 46, which then splits to the rim at 14 and 62.

The drainpipe is a different case. The pipe sat at x 14–24 in a 34-wide image, with brackets reaching to 34, which is presumably the wall side. That left about a 10 px channel between brackets. I move the pipe body, the hopper, the shoe and the brackets right by 4. The pipe now spans 18–28 and sits 6 px off the wall. The shading thresholds in the loop shift with it, to x < 21 and x > 25.

Edge cases: the banner's new height may matter wherever it is anchored or placed, so its callers need a look. The same goes for anything that assumed the old sign board rows or the basket chain layout. The bunting's flags use sag(x+10)+1, so they follow the new curve automatically. I need to check that no flag now clips off the top near the ends.

A test should render each of these sprites and place it in its normal context, on a roof, under a ceiling or against a wall. Whatever room detection the game uses should then find no enclosed pocket large enough for a character. It would also help to assert the bunting's maximum sag and the banner's cord length against the character height.